The settings dialog truncates any text longer than its box's maximum length. This affects a long header title or additional text written by the program, a stored default, and a long currency name. Pressing OK then quietly shortens the collection header or the stored setting. Those texts should load and be saved back whole. The box length should still limit what is typed.

Today MakeBox sets the line edit's maxLength, and the dialog fills boxes with plain setText. QLineEdit cuts any text set into it to maxLength. So a 250-character centre name in a 200-character box, or an 80-line additional text in a 500-character box, comes back shortened after OK. That changes the header and probably creates a needless undo step. Stored settings and the currency names get clipped the same way. The fix is to stop shortening what the program hands the box, while still limiting typing. So I'm declaring a helper in this header next to MakeBox, and the header comment will say what it promises.

The helper records the box's typing limit the first time if MakeBox has not already stored it. It raises maxLength to cover the text before setting it, because setText truncates, and sets the final length afterwards. MakeBox watches edits and restores the typing limit once the text shrinks back within it. This means a long text can be shortened but not lengthened. Leaving maxLength raised for good would lose the limit entirely.

The callers that need to switch to the helper are the titles fill lambda, the numbering prefix and suffix, and the currency boxes. The fill lambda must still emit textChanged when the text is unchanged. Tests should cover:
- F4 then OK with no change brings back each oversized text whole, leaves the header equal, and adds no undo step, including texts beyond QLineEdit's default length.
- Stored defaults and long currency names survive OK in both modes.